The tests still reach into the global database object for its shared scratch statements (qcx, qins, qup) and bind a reference to whichever one they need. Every test therefore depends on those shared members existing and shares their leftover state, such as open results, SQL text and bound parameters, with every other caller. I want each test to open its own statement on the application's database connection, so the shared scratch statements stop being part of the tests' contract. Behaviour must not change: transactions, bound parameters, error texts and the disk-full message all work as before.

Right now these test slots use something like `TQuery& q = dbhouse->qcx;` or `dbhouse->qins`, and some call close and clearSql before reuse. Those calls are there because the object is shared and may still hold a previous statement or an open result. The same pattern shows up in the backup/restore tests (`liveHouseholds`, `addHousehold`, `integrity`, and the slots that use `qup` and `qcx`) and in a grid helper, `openStatement`. Meanwhile the stores are moving off statement objects they own: OfficeStore, ChargeItemStore and HouseholdStore drop their `m_read`/`m_write` members and call StoreStatements without passing a statement. So the last thing keeping the global scratch statements alive is probably code like these tests.

I will give each test its own `TQuery`, built with the same name it used to borrow ("qcx", "qins", "qup") and `Tdbhouse::connectionName()`. Keeping the names keeps any logging or error text that carries the statement name looking the same. Using the shared connection name matters most. Because of it, a statement created after `Tdbhouse::Transaction t` still runs inside that transaction. It also means the lock test, where `LockHolder` holds "begin immediate" on the database file, still waits on the same connection. The rollback test declares its statement before the try block and the Transaction inside it. That order is fine, because the statement only has to run on the connection, not outlive or precede the transaction.

I considered a small test helper that returns a fresh statement, but a direct constructor call per test is just as short. It also makes the connection visible at each call site. I left the existing close and clearSql calls in place. On a new object they do nothing and cost nothing, and removing them would only add noise.

The grid helper `openStatement` is different. It returns `TQuery&` to its caller, so a local object would leave that reference dangling. There I make it a function-local static built the same way. This keeps one long-lived statement per helper without touching the database object. Its existing close/setSql/setParam sequence still resets it on each call.

Some cases need care. Several tests hold two statements at once: "qins" and "qcx" in the first slot, and `ins` and `q` in the lock and disk-full slots. Their names differ, but I still need to check whether TQuery requires unique names per connection, or whether two live objects with the same name would ever collide. Locals are destroyed at scope end. I also want to confirm that destroying a TQuery that still holds an open result, like the one in `boundValuesNeverBecomeSql`, releases it cleanly, so a later test on the same connection never hits a lingering read lock. The disk-full slot first lowers `max_page_count` through a raw QSqlQuery on the same connection, and the new statement has to see that limit. It will, since it uses the same named connection.

The existing assertions already pin down what matters, and they should pass unchanged. A bound value like "x' or '1'='1" stays a value and never becomes SQL. QDate and QDateTime are stored as text. A bad column gives a DbError carrying the driver text. The disk-full insert reports the text starting "磁盘已满，数据库无法写入，本次操作没有保存。". An uncommitted transaction rolls back its insert. A month passed as "03" is matched as "3". Once these tests pass, no test touches `dbhouse->qcx`, `qins` or `qup`. Removing those members from Tdbhouse can then follow separately, after checking for any remaining users.